The editor snapshot tool can only render the whole editor window with each group's parameters left at their defaults. While building the room set-up panel, I cannot see how it looks with a particular room code or seating plan selected, or how it lays out at a given height, without opening the real plugin and clicking through it. I want the tool to be able to set the shown group's room and seating plan before it renders. It should also be able to write just the room set-up panel at a chosen height, so that layouts can be checked quickly and repeatably from the command line.

Right now `run` builds the UI and optionally selects a group through `getGroupManager().selectGroup`. It then sizes the editor, flushes pending parameter changes with `AsyncParameterListener::handlePendingChangesNow`, and snapshots `ui.getLocalBounds()`. Nothing changes the selected group's parameters, so the room panel always shows its default state. The only target is the full editor.

I plan to add three options to `Options` and `parse`. The first is a room code, accepted only when it is exactly four characters; anything else falls through to the usage error. The second is a seating number, which defaults to -1 so that 0 stays a valid choice. The third is a room panel height, which defaults to 0, meaning the whole editor is drawn. After sizing the UI, I fetch `getSelectedGroupParameters()`, which can be null, so I guard against that. I then set `ZOL::Room::RoomID` and `ZOL::Room::SeatingPlan` with `sendNotification`. I do this before `handlePendingChangesNow`, so the panel's listeners pick up the new values in the same pass. The room ID is stored as an int. I pack the four characters big-endian with `ByteOrder::bigEndianInt` so that "Cath" reads as a four-character code. I should check that this matches how the room panel decodes the ID. A non-ASCII string could be four characters but more than four bytes; that is probably acceptable for a dev tool.

For the panel-only mode, I could crop the editor snapshot to the panel's bounds. However, that would tie the output height to the editor layout. I want to test a specific height, so I resize `getGroupControls().getRoomSetup()` to the requested height, keep its width, and snapshot that component alone. This needs `getGroupControls()` and `getRoomSetup()` to be reachable from the UI; if they are not public yet, they probably need accessors. Resizing after layout means the panel's `resized` runs at the new height, and that is exactly the behaviour I want to see. The existing `showsSomething` check still applies to whichever image is written.

The header comment and the usage message both need the new flags. A quick check is to run with `--room Cath --seating 4 --room-panel-height 180`. The resulting PNG should show the panel at 180 pixels high with that room selected. A five-character room code should give exit code 2.